Drawing a picture in additive blend mode is slower than it needs to be when the picture is untinted and has no keyed texels. That is a common case for glows and light effects. On AVX2 machines this case still goes through the general per-pixel blend. It should be faster there. The pixels it produces must not change: for every blend parameter from 0 to 255, every channel value, and every row length, the result has to match the narrow path exactly.

Right now MappedRowsWide sends every eight-pixel group through Blend8<MODE, TINT, OPAQUE>, both in the main loop and in the masked tail. For ADD with no tint and opaque texels, the work per channel is just (s * P + 127) / 255 added with saturation onto the destination, with alpha forced to 0xFF. The general kernel does much more than that. My plan is to do the scaling with one _mm256_mulhrs_epi16 per channel pair, which computes (s * A + 2^14) >> 15. That is only correct if A reproduces the exact divide-by-255 rounding for all 256 values of s.

I won't trust a closed-form A. At first use I build a table: for each P, search near the guess (p * 65536 + 255) / 510 and check every s from 0 to 255. If no A is found I store -1, and that parameter falls back to Blend8. I expect this never happens for 0..255, but the guard costs nothing. A parameter outside 0..255 also falls back. The even channels (blue, red) are masked and the odd ones (green, alpha) are shifted down, then both are recombined. The result is added with _mm256_adds_epu8 and alpha is ORed to 0xFF. The tail takes the same choice under its mask.

The test must compare wide against narrow for all 256 parameters. The picture should have 256 distinct texels so every channel value gets scaled. Drawing rotated at odd sizes makes rows end at every offset of the 8-pixel step, and mirroring alternates. Each draw needs a fresh patterned target so saturation doesn't hide rounding differences. The test is skipped without AVX2.